The parse fuzz target cannot exercise `while`, and it probably cannot exercise repetitions whose rounds insert what the next round consumes either. Both loop for ever by design, so the harness today scrambles every "while" in the rules. The fuzz target needs a way to make such parses end, stopping the way a trace callback answering false does, with the parse stacks left empty and no effect on ordinary parses. The to/thru search without /case should also be covered for literals that must match either case of their first letter. That covers one-byte text, Latin-1 letters and wider text.

The fuzz harness now strips parens and rewrites any "while" it finds, because `while` over a rule that consumes nothing never ends. That blind spot hides the interplay of while, insert and remove with moving buffers. I want a per-parse round budget, `parse::round_budget`, 0 by default. Each repetition going round again and each step of a to/thru search uses up one round. When the budget runs out, the parse takes the same exit a trace callback answering false takes. I prefer this to banning keywords: it keeps whole rule families in the fuzzer, and it reuses a stop path that already returns the stacks.

The tests in this file must pin down the result. `match?` stands as it was when the parse stopped, which is true between two rounds that matched. So `while [opt "a"]` answers true, even with a trailing "b" it never reaches. An insert-then-skip loop also answers true and has grown the string past 500. `collect` with `keep` still returns its three chars. Cases that end on their own, such as `some`, `thru "b"` and alternatives, must give the normal answer under the budget. Afterwards `rule_head` and `input_head` must be 0. A small RAII struct sets the budget to 1000 and puts it back to 0, so other tests run without one.

In the same area, find_value gains a byte scan for ASCII letters without /case. In one-byte text only the two cases of the letter match it, so I skip bytes until `(b | 0x20)` equals the lowered letter. That trick would misfire on "@" and "`" and on "[" and "{", so it is kept to letters, and I test "@`@" and "Z[z". I also test Latin-1 é/É, a wide string holding 中, char targets, a near miss that must fail, and /case refusing a mismatch.